Saving a text document has been checked only against a write that fails in general. Two common real-world cases have never been exercised: a folder the user cannot write into, and a disk that runs out of room part-way through a save. In either case the user should get exactly one message saying why the save was refused. The file saved earlier must stay byte-for-byte as it was, with no stray temporary file left next to it. The document must stay modified so the change can still be saved once space or permission is back. Cover text documents, flowcharts and gesture sets alike.

Today the text document test only covers a failed write where the target sits behind something in the way, with the folder listing checked as empty. Nothing checks a read-only folder or a disk that fills up while the file is being written. A full disk is the nastier case: if the save writes straight into the existing file, a partial write could truncate the last good copy. If it goes through a temporary file, a leftover partial file could be stranded beside it. The reason text also matters. The shared error-to-reason mapping falls back to std::generic_category().message, which gives a locale-dependent English string. I'll give EFBIG, ENOTDIR and ENAMETOOLONG their own French reasons and make the fallback a French "erreur du système n°" followed by the number.

Rather than mocking the file layer, I'll use shared test helpers in a FailingDisks support header. UnwritableFolder locks a folder for its scope, and FullDisk limits the room available, exposing kRoom and the expected message. Each helper supplies the exact text the user should see, so text, flowchart and gesture tests can all assert on it the same way. Restoring on scope exit lets the same test then prove the save succeeds again.

For text, the test saves once, edits, and saves under the lock, expecting exactly one OK-answered message equal to UnwritableFolder::message. The document must stay modified and the bytes unchanged. Under FullDisk, a small save must still succeed with no message at all. Then I insert kRoom characters and save again. That must give exactly the disk's message, leave the small file intact and the document modified, and leave "plein.svk" as the only matching entry in the folder, which catches leftover temporaries. Once the helper goes out of scope, a plain save must clear the modified flag and the large text must be in the file.